RegistryKey::Create is inconsistent with Open. When a key already exists in a store that takes no writes, and write access is asked for, Create hands back a key that can read but fails every write. Open refuses in the same case. Create should refuse too, so callers get one clear answer instead of a half-usable handle.

Today Create reads the settings document. If the key is missing, it makes the key through file.Update and returns nothing if that fails. If the key exists, write rights were asked for, and file.CanWrite() is false, it strips kWriteRights from a local granted mask. It then returns a key with the read rights left, or nullptr when no read rights remain. The result is a handle whose SetValue calls fail one at a time. Open, for the same store, refuses outright. The cause is that quiet downgrade. Changing Open to match it would spread the half-usable handle further, so I make Create match Open instead: return nullptr in that branch, drop granted, and pass the caller's access straight to the constructor.

Edge cases: a read-only request still succeeds in a store without writes, because the check depends on access & kWriteRights. A missing key in such a store still fails through Update. The obstacle tests need to change. The per-case CreateGives expectation goes away, and Create with kReadWrite should be refused in every obstacle case, including read_only_file and read_only_folder.